The UI tests check dialogs and windows, but nobody can see what those screens actually look like. This matters most where a layout was just changed, such as the payment dialog's height. We want an opt-in way for a test run to save images of chosen screens for a person to review. It must not touch ordinary runs.

Today the test fixture only drives widgets and asserts on their text. It has helpers such as the one that edits a payment row through spPaymentsEdit and the one that lets a filter timer fire, but nothing that captures an image. The payment dialog is being resized from 300 to 260 high. The salary card and salary window are also worth a look. No assertion can say whether these screens look right, so a person needs pictures. I add a static helper on the fixture that reads the VELMORA_SCREENSHOTS environment variable. If it is empty, the helper returns at once, so normal runs write nothing. If it is set, the helper creates the folder with QDir().mkpath and saves w->grab() as name.png inside it.

I chose an environment variable over a command-line flag or always writing files. That keeps builds clean and needs no change to the test runner. If the save fails, it shows up as an EXPECT_TRUE failure rather than a crash. The payment and salary tests call the helper at the moments worth seeing. The payment test takes only one picture, on its first case, so later cases do not overwrite it. The salary window test resizes the window first so the image has a sensible size.